Opening a file through the Open dialog should let me choose to open it read-only, the way a "read-only" option in a classic open dialog works. Right now nothing in the tests shows that such a choice exists or that it is honoured. The editor should be read-only exactly when that box was ticked, and writable when it was not. Reopening a file from the recent-files menu should always give a writable editor, even if the file opened just before was read-only. Otherwise a stale read-only state could block edits or hide the user's choice.

The test helper ChooseFile answers the next modal by casting it to a QFileDialog, calling selectFile with the path and accepting it. No test can touch the dialog's other controls before it is accepted, so none can tick a box in it. I want an optional prepare callback that receives the dialog first. It defaults to empty, so every current caller of ChooseFile behaves as before. Having prepare run before selectFile and accept lets a test set the box while the dialog is still live.

There is a catch with selectFile. When the file name edit has the focus, selectFile leaves its text alone, so a dialog that a test has poked at could be accepted with the wrong name. I will also look up the child QLineEdit named "fileNameEdit" and set its text to the path. I do this only if that child exists, so a dialog without it still works through selectFile alone. I prefer this to fighting over focus, because it ties the name to what accept actually reads.

The new test is data driven over one bool, ticked, with rows for ticked and not ticked. It writes two small files, opens one directly so it lands in the recent history, then runs Open with ChooseFile. The prepare step finds a QCheckBox named "readOnly" and checks that it exists and is visible to the dialog. That visibility check catches a box that was added but never shown. The test then sets the box and asserts the chosen file name and that edit()->isReadOnly() equals ticked.

After that it triggers the first action of ReOpenPopup's menu. That entry is probably the earlier file, since the chosen one is now current. The test asserts the window is back on that file and writable. This pins the case where the read-only state would otherwise carry over from the dialog. The window side, meaning a dialog that carries this box and Open and the recent path setting read-only, still needs a look and possibly work. The test file needs the QCheckBox include.